Saving a JSON file through writeFileSafely can hang or misbehave when something other than a regular file sits under the target name or under its temporary name beside it. If that thing is a FIFO, the open blocks forever waiting for a reader. If it is a FIFO or a device at the target name, the final rename replaces it with a file. The save should refuse such paths quickly, leave them untouched, and report why.

Right now writeFileSafely opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and, once written, renames it over the target. A FIFO at the temp name makes that open wait for a reader, so the editor stalls. A FIFO or device at the target is replaced by the rename, and it is not ours to replace. For the target I first call FileReader::notRegularReason(path). It probably already gives the reason text the reader reports; I still need to confirm it returns an empty string for a missing file, so that first saves keep working. On a non-empty reason I print "not written:" with that reason and return false. For the temp file I add O_NONBLOCK, so the open never waits, and O_NOCTTY, so a terminal device does not become the controlling tty. After opening I fstat the descriptor and require S_ISREG. Checking the open descriptor, not the name beforehand, leaves no gap between check and open.

When fstat fails or the file is not regular, I close the descriptor. errno is only read when open itself failed, so in the other cases the message says "not a regular file" instead of strerror. I also need to check whether O_NONBLOCK affects later writes to a regular file. It should not. Tests should put a FIFO at the target and at the .tmp name, expect false to come back at once, and check that the FIFO is still in place. A normal save should still succeed.